Sorting a large list by a text column is slow because each text is fetched from memory only when it is needed, in permuted row order. The sort should run faster, give exactly the same order as now, and catch any early reads of distinctness information.

Today the folded-text store offers `data(i)` and `length(i)`. Both go through `begin(i)`, and `length` also goes through the `ends()` array. When the radix sort builds its first entries in row order, the rows are already permuted, so every text costs two dependent random reads: first where the text lies, then its bytes. The sort wants to prefetch both reads some way ahead. It cannot prefetch `data(j)` far ahead without first reading `ends()` for row j, and that read would itself stall. So I let the store hand out the address of text i's slot in `ends()`. The sort can prefetch that slot twice as far ahead as the bytes. This exposes only a pointer, never the layout. That pointer is in bounds for every valid i, but the last rows still need a special case, since no row lies that far ahead of them.

I also make `distinctKnown()` assert that no appended texts are still waiting to be numbered (`m_pendingFirst == m_pendingEnd`). Before that, its answer is probably premature. Callers that ask early need a look. Tests should check that ascending and descending orders are unchanged, that empty and single-row lists work, and that the assertion holds on every normal path.